The `WordHeads::take` helper returns a flag saying whether a word has more tokens past the ones appended. Nobody needs that answer any more, so it is dead weight. Make `take` only append tokens, and document what the cached `more` flag means.

Right now `take` looks up word `w` in `cache_`, re-tokenizes when there is no entry or when the entry is marked `more` but holds fewer than `limit` tokens, and then appends `min(limit, tokens.size())` tokens to `out`. It also returns `e.more || n < e.tokens.size()`. Callers probably no longer use that result. A bool return that nobody reads invites callers to depend on it later and keeps an extra expression in sync for no reason. So I am making `take` return void. I am keeping the `more` field, because the cache refresh condition still needs it to decide whether a larger `limit` requires re-tokenizing. Its meaning is not obvious from the name, so I am adding a short comment saying the word has tokens beyond those stored.

Every call site of `take` needs a look. Any caller that still reads the return value will stop compiling and has to be changed. The appended output must stay exactly the same. A test should check that `out` receives the first `limit` tokens, including when a later call uses a larger `limit` than an earlier cached call for the same word.